The check that a date lies in a frozen period is written out by hand in several places: payment saving, invoice saving and voucher deletion. Each one compares a YYYYMMDD text date against the converted frozen-until date. I want a single definition of that comparison that every save or delete path uses under the locks. That way they cannot drift apart, and a change to the rule lands in every path at once.

Today the payment file has a local helper called inFrozenPeriod. It picks the loaded key's value date when a record was loaded, and otherwise the payment's own value date. It then tests that date with `<` against DateToText(frozenUntil(store.file(FileCode::FRZ))). The invoice save and voucher deletion paths repeat the same expression inline on invoice.bookingDate and key.date(). I am adding a shared inline inFrozenPeriod(RecordFile&, std::string_view) to the header that declares frozenUntil, next to the comment explaining that frozenUntil is read under the lock. That header needs <string_view>. The public name clashes with the payment helper, so I am renaming the local one frozenMeanwhile. It keeps only its own job: choosing which date counts, with the loaded key's date winning so that moving a payment out of a frozen period is still refused. It then delegates to the shared check. Both call sites, savePayment and addPaymentAndPropose, need the new name.

Taking the RecordFile rather than the RecordStore keeps the shared check independent of how callers reach the freeze file. Behaviour should not change. The comparison stays strictly less-than on text, so a date equal to the frozen-until date is still open. A damaged freeze file still surfaces as frozenUntil's IoError. Tests should pin down that boundary, the loaded-key preference, and that all three paths still return their closed or frozen result.